The chunk dump code and the chunk walker depend on each other. The dump reaches back into the walker to work out where the current chunk's header sits, and narrows that offset to 32 bits at the boundary. The rules for choosing a chunk by index or by ID are also written twice, once in the walker and again in main for the top-level chunk. I want the dump to be handed the offset it prints rather than derive it. I want the selection rules kept in one place. The output should stay exactly as it is today.

Today print_chunk_bytes takes only the reader and the error pointer. It calls current_chunk_header_offset, which chunk_walk exports, both for the "Dump chunk:" header line and for the data start. The offset comes back as a std::uint32_t. The dump then widens it to 64 bits by hand and adds CHUNK_HEADER_SIZE, with a comment explaining why the reader's own position can't be used. So chunk_dump includes chunk_walk.h, and chunk_walk includes chunk_dump.h. The offset is 32-bit in one place and 64-bit in the next, and the dump header prints it with "%x".

The walker is the one that knows where a chunk starts, and it is also the one that decides to dump. So I'll make the walker compute the offset and pass it to print_chunk_bytes as a std::uint64_t. current_chunk_header_offset moves into the walker's anonymous namespace, and its long comment moves with it. That comment covers why the 32-bit difference of wrapped positions is exact, and why nothing past the first top-level chunk is read. The value itself doesn't change. It is still a 32-bit difference, just carried in a 64-bit type from then on. On the dump side, data_start becomes header_offset plus the RIFF header size in 64-bit arithmetic. That stays right for a small chunk whose header starts just below 4 GiB and whose data starts past it. The header line switches to PRIx64. The dump can then drop its includes of chunk_walk.h, chunklens.h and input.h.

Once the offset type is 64-bit, the listing line's hex appender should take a std::uint64_t too. The listing probably prints the same offset, and I don't want a hidden narrowing at that step either. Its digit buffer grows to 16, and MAX_CHUNK_LINE_LENGTH has to be recomputed with the widest 64-bit hex value. Otherwise the fixed line buffer could in principle overrun. Because the format has no leading zeros, the printed text is unchanged for every offset that actually occurs.

For selection, main has its own is_top_level_chunk_chosen. It checks select_index against 0 and repeats the strncmp against select_type that the walker's has_selected_type already does. I'll export two predicates from the walker, one for the index match against chunk_counter and one for the ID match, and have both walk_children and main use them. For the top-level chunk, the index test is the same as before only if chunk_counter is 0 at that point. I'll check that before relying on it, and say in a comment that the top-level chunk takes index 0. I'm also renaming header_cut_short so the name says it reports: it returns true after setting the error. I considered keeping main's private helper, but that leaves two definitions of "selected" that could drift apart.

Alongside this, run_state moves to its own header, so the other files include run_state.h instead of chunklens.h. output_batch_size loses its stream argument, so the dump no longer asks the input layer whether FILE is a stream. The output module probably keeps that from prepare_output at start-up, and that still needs a look. The call sites in main change to match.

Tests should pin down four things. First, the dump header and listing offsets are byte-for-byte as before, including for a chunk deep in a large file. Second, the first row label and the data start are right for a chunk whose data begins past 4 GiB. Third, --dump 0 and --dump-type naming the top-level ID both still list the whole tree. Fourth, a header cut short by end of file still gives the same message, both at the top level and inside a list.